The test host dialog always calls Set with the plan's value right after SetProperties. The value tests need a control that is configured but has never been given a value through Set, so they can check what configuration alone produces. Such a control cannot be made today.

Today SpinDialog::initialise switches on plan.kind. For each kind it calls the matching SetProperties overload and then, without exception, Set with plan.nValue, plan.fValue, plan.date or plan.time. Every configured control therefore ends up with a value written by Set. The value tests, which are moving onto the shared dialog host, want to see the control's state after configuration alone. For an int control they want only min, max and step applied. Any value Set writes would hide that.

I'm adding a setValue member to ControlPlan, defaulting to true so existing plans behave as before. Each Set call is guarded by it, in all four branches including the default time branch. Separate plans or a post-hoc reset would be clumsier than one flag next to configure. When configure is false, the plan's setValue should not matter, because the whole switch is probably skipped; I still need to confirm that. The test fixture's Make clears setValue. Tests should pin down that fields made without Set show the value that SetProperties alone gives.